When a line's endpoints lie extremely far outside the image, for example at a very deep zoom, plot_line can still end up with clipped endpoints that are far off the view or not finite. These are then rounded and converted to integers, which is undefined. Such lines should simply be skipped.

Right now plot_line clips the segment against the view port widened by one pixel on each side. It then calls nearbyint on all four coordinates and converts them for the integer stepping, which stays exact only within kExactLimit. The trouble is that clip_segment works in doubles. With endpoints around 1e25 pixels away, its own rounding can leave a clipped end well outside the rectangle. Past the range of a double the values can become infinite or NaN. The conversion that follows is then undefined, or at best draws an unrelated line.

I want to check all four clipped coordinates against kExactLimit with fabs, written as a small helper. If any one fails, the line has already lost its true direction, so I return without drawing instead of clamping it. Clamping would only draw a wrong line. The comparison with <= is false for NaN, so NaN is rejected without a separate test. Tests should include endpoints near 1e25 and at infinity, checking that nothing is drawn and nothing crashes. Ordinary far-off lines that clip cleanly should still be drawn exactly as before.